The professional recovery scan reads the device in turn with the work done on each chunk, so the disk sits idle while the deep engines parse. Reads should overlap the parsing by default, with a way to turn overlapping off and read in turn as before.

Today ScanDevice allocates one fixed buffer of kChunkSectors sectors. It walks the free area by calling GetUnUsedSectorCount again as it advances, after CollectFreeExtents has already traversed the same runs once just to total them. Reading and parsing alternate on one thread. I want a reader that works on its own thread and is handed the whole plan of extents up front. So CollectFreeExtents fills a vector of PassExtent alongside the total. The whole-area fallback becomes a single extent, and a resumed scan becomes the saved extent followed by the free runs that start after its end. Its position and scanned count come from the log, and the resume flag is cleared once it has been used.

The class header needs PassReader.h, the new signature, and an m_bOverlappedReads flag that defaults to true with a setter, so tests and cautious callers can still run reads in turn. A test should check that both modes find the same files. It should also check that both give the same unreadable-sector count when failing sectors are injected, and that resuming from a log reads from the saved extent and offset onward in either mode.